The command-line tool only knows `text` and `print`, so recipe files cannot be brought in or books sent out without the graphical program. Add `import FILE...`, which reads exchange archives (.zel), MasterCook and Meal-Master files and reports, per file, how many recipes went into which book. Add `export BOOK FILE`, which writes the book as an exchange archive that can be imported again. A malformed file must fail, naming the recipe and line where reading stopped. A missing file or unknown book must fail too. Both commands belong in `--help`.

Today the CLI's `parse` accepts only `text` and `print` and rejects anything else as an unknown command. Its help text reads "COMMAND RECIPE...". The import machinery already exists for the windowed program, in ExchangeImport and the archive extraction. Once the Extract step also reads MasterCook and Meal-Master text through readRecipeFile, the CLI can drive the same import instead of growing a second reader. Export works the same way: the bookshelf's new Export button hands a book to exportBook, and the CLI should call that shared path too.

The tests go in this CLI test file, as a second block in the same namespace. They reuse the fixture's `run`, `cli`, `at` and TempFolder. I need one small helper that merges standard error into the captured output, because the malformed-file report goes to the error stream. One test checks that `--help` lists "import FILE..." and "export BOOK FILE". It imports a two-recipe Meal-Master file and pins the exact line: the file's full path followed by `: 2 recipes imported into "Downloaded Recipes"`. Then it exports that book, naming the output `book.txt`, and expects a valid `book.zel` next to it. That pins down that the archive always ends in .zel, whatever extension the user gives. It also expects status 1 for an unknown book. Re-importing the archive while the book still exists has to take the non-destructive answer, so the import lands in "Downloaded Recipes 1".

The second test adds a truncated third recipe, "Lost", after two good ones. It expects status 1, a message beginning with the file name and "is not in the Savora,", and "Reading stopped at line 27, in recipe 3 (Lost)." Putting the bad recipe after two good ones checks that the recipe count and the line number track the whole file, not just the last block. A missing file must also return 1.

One thing is easy to get wrong: runCli changes the program directory before it touches the tables, so relative file names would resolve against the wrong folder. I make the file arguments absolute first, but not the BOOK argument of export, because that is a book name. The test passes absolute temp paths, so it won't catch this. `parse` also needs its own checks: import needs at least one file, and export needs exactly two arguments. The help text gets a general "ARGUMENTS..." usage line.